The check that decides whether two MIME types are the same resolves aliases its own way, separately from the lookup the rest of this code uses to find a type's database name. The alias files are also read from a folder list built locally rather than the shared data folder list. Both should follow one definition, so equality always agrees with the database lookup and the same folders are searched everywhere.

Today `read_aliases` builds its own folder list: `g_get_user_data_dir()` first, then each of `g_get_system_data_dirs()`. It then reads `mime/aliases` from each folder. `same_mime_type` returns false for a null argument and true on a case-insensitive match. Otherwise it compares `TextTable::Canonical` of both sides, which lowercases the type and maps it through the `canonical` table, falling back to the lowercased key. `database_type_of` already answers "what is this type called in the database", so there are two paths to the same answer that can diverge. I'll iterate `data_folders()` from DesktopFiles.h instead. I still need to confirm it yields the user's folder before the system ones, because the comment on `read_aliases` promises that order.

For equality I'll compare `database_type_of(a)` and `database_type_of(b)` case-insensitively. I use a case-insensitive compare because `database_type_of` may keep the caller's spelling for types it doesn't know, whereas `Canonical` always lowercased. With that change `Canonical` has no purpose, and I'll delete it after checking nothing else calls it. Tests should cover these cases: an alias against its canonical type, two aliases of one canonical type, differing case on both known and unknown types, unrelated types staying unequal, and a null on either side returning false.